The file-tree item's accessor for a node's label is called `relativePath()`, but it does not return a path. For a child it returns the entry's own name. For a root it returns the last component of its path, or "/" when there is none. Callers that build web addresses, look up nodes by path, log creation and deletion, or label menus all treat it as a name, so the current label invites misuse. The accessor should be named for what it returns, with the same values as today. The tree tests should then read the same way.

The body of the accessor shows what it really does. If the item has a parent, it returns `m_name`, which is the single directory entry as listed. If it has no parent, it returns the last path component of the stored path. The constructor also fills in "/" for a parented item whose name comes out empty. The tests pin the roots: the system root reports "/", and a root built from an empty path with no parent also reports "/" while its full path stays empty. Nothing in any of these cases is a path relative to anything. It is always one component. The full path already has its own accessor, `fullPath()`, and the tests check it separately. For example, a first child's full path is "/" joined to its name.

The misleading name leaks into callers. `loadedNodeForPath` splits a wanted path into parts and compares each part with the child's value. `webAddressForItem` walks up the parents and percent-encodes each value as one folder segment. The outline column, the context menu's accessible name and the effective-access label all show it as a label. Each of these only works because the value is a bare name. Someone reading `relativePath()` could reasonably expect slashes in it and join or split it wrongly.

I could keep the old accessor as a forwarding alias, or add a second accessor next to it. Neither helps: two spellings for one value is exactly the confusion I want gone. The callers are few and inside the project, so I will rename it outright to `name()` and update every caller, including the "Created" and "Dealloced" log lines in the constructor and destructor. Those log texts keep their wording and their values, so anything that filters the log, like the test counting "Created /" entries, is unaffected. Other callers may exist beyond the ones I know of. The compiler will flag any I miss, since the old name will no longer exist.

The edge cases carry over unchanged because the body stays the same. The root with a path yields its last component. The root with no path yields "/". A non-UTF-8 entry still returns its raw name, which `PHFileName::readable` turns into text with replacement characters for display, and `PHFileName::encode` turns back into bytes for URLs.

The tree tests should then use the new accessor everywhere they used the old one. That covers the `names()` helper, the slash-joining checks for the system root, the Documents folder and the pathless root, the diagnostic output in the sorted-listing test, and the readable-name comparison in the non-UTF-8 test. The expected values stay as they are: "/", "Documents", the sorted child names, and the three readable Latin-1 and invalid-byte names. Those unchanged expectations are what show the rename changes no behaviour.